The vectorised quotient-count loop reduces floor(n/u) + 1 modulo 30030 by first rounding the quotient with a floor, adding one, and only then reducing it. That floor and add sit on the critical path of the innermost loop for every lane, and they cost time in a routine that is benchmarked closely. I want the reduction to work from the unrounded quotient instead, so that the rounding step disappears. The results must stay exactly the same for every n the vector paths accept, including quotients that are exact integers, remainders of zero and padding lanes at the end of a count.

Today `reduce` divides n by u, floors the result, adds 1 to get h, and sets k = floor(h · reciprocal_of_modulus). It then sends trunc(h − 30030 k) out as a 32-bit index, and `read_slot` sums `wheel_prefix_count` at eight such indices. The reciprocal is rounded up, so floor(h·R) is never too small. While h stays below 2^51 the error stays under 1/30030, so it is never too large either. Lanes past the end get u = n + 1, which gives h = 1 and entry 1, which is 0. This works, but the floor and the add come before the multiply, and every lane waits on them.

I can fold the +1 into a fused multiply-add, k = floor(fma(t, R, R)), where t is the rounded double quotient. Then I reduce t directly, as trunc(t − 30030 k), in one fused operation. I need to check that k still comes out right. Because q+1 ≤ n/u+1 < q+2, no multiple of 30030 lies strictly between them, so (t+1)/30030 and (n/u+1)/30030 share a floor. The computed product is off by less than (n/u)/30030 · 2^-51, from rounding t, R and the product. For n < 2^51 that is below 1/(30030 u), which is the least distance to an integer when n/u is not one. When n/u is an integer, the product is never below the true value, since R is rounded up, and it exceeds it by far less than 1/30030. For the remainder, t − 30030 k equals (r − 1) + (t − q) with 0 ≤ t − q < 1. It needs fewer bits than t, so the fused operation is exact.

After truncation the index is r − 1 when r ≥ 1, and −1 or 0 when r = 0. I could restore r with an add, or clamp the −1 away, but either puts an operation back on the path I am trying to shorten. It is cheaper to have `read_slot` index from `wheel_prefix_count + 1`. Index −1 then reads entry 0, and index 0 reads entry 1. Both are 0, so r = 0 is handled for free. Padding lanes still work: t < 1 gives k = 0 and index 0, which reads entry 1. I will move the proof next to `reciprocal_of_modulus` and update the tail-lane comment and the comment on `read_slot`.

Any other vector path that fills the index ring must switch to the same one-short convention at the same time, or `read_slot` will misread it. That still needs a look. Tests should compare against a scalar reference for n close to the accepted limit, for u that divide n exactly, and for quotients where floor(n/u)+1 is a multiple of 30030. They should also cover counts that are not a multiple of the lane width, so the padding lanes are exercised.